The 3D graph view gives no way to act on a single vertex. The user can click one to select it, but cannot double-click it or right-click it to open a menu of what can be done with it, such as showing only part of the graph around it. Showing another part of the same graph also re-frames the camera every time, so the user loses their place. We want double-click and right-click on a vertex to offer these actions. Switching parts of one graph should keep the cameras where they are, and the view should allow plain 2D annotations drawn over the 3D frame.

Today `OpenGLWidget` only picks on a left click that did not drag: `mouseReleaseEvent` calls `pickAt`, which updates the renderer's selection and requests a frame. Nothing outside the widget learns which vertex was hit. A right press does not even record `m_pressPosition` or reset `m_dragged`, so a right click cannot be told apart from a right-drag orbit. There is no double-click handler. `setView` always ends in `frameView(true)`, so each new view resets the cameras. That is right for a new file, but wrong when the view is just another part of the graph already open, which the loader can now produce through `reshow` with a `ShownRequest`.

I plan to add a small helper, `pickVertexAt`. It reuses `pickAt` so selection stays the single source of truth, then checks that the selection is a vertex and returns its id. On top of it I add two signals. `vertexDoubleClicked` fires on an unmodified left double-click. `vertexMenuRequested` fires on an unmodified right release that did not drag, and it carries the global position so the receiver can pop a menu there. The press handler must start tracking the right button too, otherwise a right-drag orbit would be taken for a click. Requiring no modifiers keeps Alt and other modified gestures for navigation. A left double-click also delivers its press and release, so the single-click pick still happens first, which does no harm.

For camera continuity I add a flag, `m_keepCamera`. When it is set and a view has already been framed (`m_framedView >= 0`), `setView` calls `followSceneTransform` instead of `frameView(true)`. The box, clipping planes and floor then adapt to the new part while the cameras stay put. The flag is cleared after every `setView` so it applies to one switch only. Whoever reshows a part needs to set it first, and the setter and the wiring in the window still need writing. I also add an optional `m_painterOverlay` callback, run with a `QPainter` after `drawOverlay`, so the window can label the shown part without touching the renderer. It needs checking that painting with `QPainter` inside `paintGL` leaves the GL state consistent for the next frame.

Tests should cover several cases. A right release after a drag emits nothing, and a right click on empty space emits nothing. A right click on a vertex emits its id, as does a double-click on a vertex. Double-clicking with a modifier emits nothing. After a keep-camera `setView` the camera matrices are unchanged, and the following plain `setView` frames the view again.